The flash-duration memory line is decoded inside a single unit's records file, so other units that store the same duration code cannot show it without copying the logic. Those units also need only the sequence, interval and delay timing entries, not alternate or preset. Shared decoding would keep every unit's memory pages consistent.

Right now one unit's file keeps FlashDurationLine to itself, along with its text ids 2095 to 2098 and 2019. The function maps the low nibble 8 to the "min" label, and otherwise reads bits 0-2: 7 gives about 1/6000, 0 gives "opt", and 1 to 6 give 125 shifted left by step minus one. The shared AppendTimingLines always appends the generators' timing entries together, from sequence through alternate to preset. A unit that wants only the first three entries has no way to ask for that. I am moving FlashDurationLine and its constants into the shared header and source as they are, rather than copying them into each unit file. I am also splitting out AppendSequenceTimingLines, and AppendTimingLines will call it first and then add alternate and preset. Its output order and its conditions stay the same.

In the unit file, the local copy and its now-unused constants go. The other cleanups in that file still need checking to be sure they compile. Tests should pin down codes 8 and 0x18 giving "min", 7 giving about 6000, 0 giving "opt", 1 mapping to 125 and 6 to 4000, bits above the low three being ignored outside the 8 case, and AppendTimingLines giving the same lines as before.